When an install runs with --no-verify, which skips reading the package back, the final message and the station summary still read plain "安装完成"/"成功". Logs then can't show whether a stick was verified. Unverified installs should be labelled as such everywhere a result is reported.

Today the success wording is fixed: kInstalled for the per-stick line and the unattended console line, and kStationResultInstalled in the station summary table. None of these look at whether verification ran, so a log from a --no-verify run reads exactly like a verified one. I want a second wording for each place, with "（未校验）" appended, kept in this text header next to the existing strings so all user-facing text stays in one spot.

The callers have to choose between the two wordings. InstallOntoStick can read options.verify directly. ResultText takes only the stick state and PrintSummary only the sticks and the output today, so each needs the verify setting passed in; RunStation passes options.verify. The single-stick main path uses line.verify. The allInstalled check still compares state against Installed, so exit codes probably stay the same and only the text changes. A test should run with verification on and off and check the final line and the summary row.